The FM voice engine fetches its shared lookup tables through fmTables() inside the hot per-voice paths: the LFO update for every voice, and the AVX2 lane renderer on each call. The small per-block checks, such as beginBlock and silent, are out-of-line calls. Rendering should reach the tables and do these checks with less overhead, and the output must stay the same.

Right now FmVoice::applyLfo calls fmTables() each time it runs, and prepare runs once per render call for every voice. FmVoiceLanes::renderOneGroup and renderTwoGroups each look the tables up again to get the waveform pointer. If fmTables() is a function-local static, every call probably pays an initialization guard check. I want the engine to fetch the tables once and keep the reference in a member, tables_. It then passes the reference down through prepare and applyLfo, and through FmVoiceLanes::render, which takes waveform[0].data() once and gives that pointer to both group renderers. I prefer passing the reference explicitly over caching a pointer in each voice, because that adds no state per voice. The header then needs a forward declaration of FmTables.

beginBlock and silent are tiny and run for every rendered voice in every block, so I'll define them inline in the class. The lanes file's silent placeholder operator becomes a namespace-scope constexpr instead of a function static. A test should check that rendered output is identical bit for bit, with and without the AVX2 path.